When the main window first appears, nothing has yet run the pass that sets which menus, toolbars and actions are visible, enabled or checked. Until some later event triggers that pass, the user sees a window that does not match the "no document open" state. The window should be correct the moment it is first shown.

Separately, the main-form sources and their table-driven update test have drifted from the project's formatter style in places. Those files should be brought back in line so that later changes show only real edits and not whitespace noise.

The main form builds its menus and toolbars once. After that it relies on `ActionListUpdate` to arrange them for the current document kind: none, wave, music or factory. `lastUpdateKind` records which arrangement was last applied, and it starts at `BeforeFirstUpdate`. Nothing forces that first update before the window becomes visible. So the initial frame can show menus and toolbars that `ArrangeNoDocument` would otherwise hide, such as `MenuEdit`, `ToolBarWave1` and `ToolBarFact1`, or actions like `FileSave` still enabled.

I will run the update from the form's show handling, and only while `lastUpdateKind` is still `BeforeFirstUpdate`. Then I hand off to `QMainWindow`'s base handler. I considered calling the update in the constructor instead. Hooking the first show is better because it runs after construction is finished and right before the user sees anything. The guard matters because a window is shown again after being minimised or hidden. Once any update has happened, the normal triggers already keep the state current, and a second forced pass would be redundant. It would also disturb the "re-arranged only when the kind changes" behaviour that `MenusAndToolbarsAreReArrangedOnlyWhenTheKindChanges` covers.

The other half of this work is formatting. The update logic in `ArrangeNoDocument`, `UpdateWave`, `ArrangeFactory`, the key router and `BuildMenus`/`BuildToolBars` has hand-wrapped lines that the formatter now lays out differently. For example, it packs the `ShowToolBars` name lists to the full width, and it breaks the `for` loops over category and name lists before the brace list. It also puts the long `MenuFile` initializer one entry per line. I want none of these to change behaviour, so I will only let the formatter touch them.

In the update test file the same pass changes only layout. The `switch` on the sign character puts each `case` body and `break` on its own lines. The backslashes in the `WAVE_ARRANGEMENT` macro are realigned. The `NoWindow` `UpdateCase` is re-indented, and the `OpenWave("Wave 1", 1, 100, "/w/a.wav")` calls join onto one line. None of the expectation strings change, including every `+`, `-`, `*`, `~`, `!` and `^` word. The two section banners, "Kind changes" and "Status bar", are one line each today. The formatter wraps them so the dashes land on a second comment line. That looks worse but is harmless, and I would rather accept the formatter's output than hand-trim the banners and fight it on every run.

What I have to watch is that the reformatting really is behaviour-neutral. The risk is string literals that are concatenated across lines. In `WAVE_ARRANGEMENT` and the `NoWindow` expectations, each piece must keep its leading space so that the words stay separated after concatenation. The ternary in `ToggleToolWindow` gains an aligned space before `?`, which is also purely visual. The expected strings must still match what `ArrangeNoDocument` and `UpdateWave` produce.

For testing, the existing table cases should pass unchanged, because their expected words are untouched. The new behaviour deserves its own check, probably one that constructs the form, shows it without calling any update by hand, and then asserts the `NoWindow` arrangement. That means `MenuEdit` hidden, `ToolBarBasic` shown and `FileSave` disabled. A second show should not re-run the arrangement once an update has happened, and that should be checked as well.